The rack's scroll thumb has no test coverage. Nothing checks that the thumb appears when the stacked children are taller than the rack, or that it stays hidden when they fit or when the rack is empty. A regression in either direction would go unnoticed: a stray thumb over content that fits, or a missing thumb when content overflows. A test should pin the thumb's visibility to whether the column actually overflows the rack.

The existing rack tests cover layer masks and names but never draw a rack and inspect what it paints. I want a table-driven test in the same style as the selector test nearby. It should set a bright red colour on the rack's scroll-bar colour slot, fill the rack with children, arrange and draw it, and sample one pixel where the thumb would sit. That spot is six pixels in from the right edge and near the top. Comparing the low bits of that pixel against the red value tells me whether the thumb was painted. I also call drawLockIndicator after draw, because the thumb is probably painted in that later pass, not in the plain draw. That still needs a check against the rack code. The test needs the colour header included.

The cases are a 150 by 100 rack with no children, one 60-high child that fits, and three 60-high children stacking to 180, which overflows. Only the last should show the thumb. Each case gets its own rack at a different x offset inside one wide context, so earlier drawings cannot bleed into a later sample. The colour is a local object, so I clear it from each rack after its case to avoid leaving a dangling pointer. I stream the child count into the failure message so a failing row is easy to identify.